The scanner has three gaps. On a raw volume it never looks at sector 0, so a file that starts at the very beginning of the volume is never found. A stop request is only honoured between runs, so files later in the same run are still listed after the user has stopped the scan. Progress reporting skips the starting position, so the first update arrives only after a full interval. The scan should cover the first sector through the last, stop at the next unit once a stop is requested, and report progress from position 0.

Today the scan loop reports progress every 2,048 units, but the first report comes at position 2048. The positions run 2048 through 10240 and there is nothing at 0. For raw access the walk starts at sector 1 and ends at the last sector. The stop flag is checked only when one run finishes and the next begins. In the stop test, with `stopAtFirstFound` set, the first run is already read, so both pic1000.jpg and pic2000.jpg get carved and listed before "扫描终止|" is reported. All three look like one cause: the per-unit loop does its work, including the progress and stop checks, around a starting index that leaves out position 0, and it only looks at the stop flag at run boundaries. I still need to confirm the exact loop shape in the scanner source.

I want the loop to start at unit 0 and report progress whenever the position lands on a multiple of 2,048, 0 included. It should also check the stop flag before every unit, not once per run. I could instead patch the raw path to read sector 0 as a special case and leave the loop alone. That would leave the progress gap in place and add a second code path, so I prefer one loop that covers the whole range. For stopping, I could also let the run finish and then throw away files found after the stop. That still wastes the work and makes "stopped" mean something vague. Checking before each unit means nothing after the stop point is scanned, even though the run's bytes are already in the buffer.

Edge cases. A file that is still pending when the scan ends must still not be listed. That holds both when the volume simply ends and when trailing bytes keep the unfinished file open to the end. A stop that arrives right after a file completes must keep that file and scan nothing more. The progress percentage at position 0 should come out as a sensible zero rather than a division oddity, so I should check how the percentage is formatted. The read-fault path, which drops the pending file and never carves stale bytes, must behave as before. Its expected names stay pic1000.jpg only.

Callers that count progress callbacks will now get one more, and anything that treats the first callback as "some work done" may need a look. The stop message text stays the same. Renaming the tests matters because their old names describe the old behaviour.

The tests should pin down several things. The progress positions should now be 0, 2048, 4096, 6144, 8192 and 10240, with six percentages, and the old first and last values 17.07% and 85.33% moving to indices 1 and 5. Stopping at the first found file should list only pic1000.jpg, and the test name should say the stop is seen between units. On raw access, a JPEG at sector 0 should show up as pic0.jpg alongside pic50.jpg and pic199.jpg. In the second raw scan, where the unfinished file runs to the end, pic0.jpg and pic50.jpg are listed and the unfinished file is not.